In the task grid, a cell whose text is wider than its column is cut off at the right edge, and nothing shows the rest. A user should be able to hover over such a cell and read its whole text in a tooltip. A hand-made list can also put megabytes into one cell. The grid should show only the start of such a cell so that repainting stays fast.

Today the model's data() and the main form's GridOfFilesDrawCell both pass the whole cell through ByteText::decode. A multi-megabyte path is decoded in full on every repaint and is then measured and drawn even though it is clipped. I'll limit this in one place, a static TaskTableModel::shownText that keeps at most ShownBytes (4096) bytes. It cuts back to a UTF-8 boundary with Utf8::prefixLength so no sequence is split. The draw callback then uses the same function, so the model text and the painted text stay the same. Truncating only in the delegate would have left data(), and so the tooltip, at full size.

For tooltips, TaskGrid gets cutText. It returns the shown text when its advance is larger than the cell width minus TextOffset, and an empty string otherwise. viewportEvent handles QEvent::ToolTip: it shows that text, or hides any tooltip when the text fits. The test should pin down three things. A short file name gives an empty string. A 223-character URL comes back whole. A 5,000,000-byte path comes back as 4096 characters. The grid should also still paint the row.